acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader each start with the same run of argument checks: the stream handle, then the header pointer and its cbStruct, then the call's flags. Each function keeps its own copy of that run. The copies can drift apart, and the order of the checks decides which error code a caller sees when several arguments are wrong at once. I want the shared part written once, so all three calls keep returning the same codes in the same order. Each call should still accept only its own flags, and nothing a caller sees should change.

Each of the three header calls begins the same way after its ACM_SEAM marker. It looks up the stream with FindStream and returns MMSYSERR_INVALHANDLE if none is found. It returns MMSYSERR_INVALPARAM when pash is null or pash->cbStruct is smaller than sizeof(ACMSTREAMHEADER). It then returns MMSYSERR_INVALFLAG for flags it does not accept. Only the flag rule differs. Prepare and unprepare demand exactly zero. Convert rejects any bit outside kConvertFlags. After that shared start, each call runs its own checks: the PREPARED status bit and the buffer pointers for prepare, IsPreparedFor and the length limits for convert, and IsPreparedFor for unprepare.

I plan a small helper in the anonymous namespace, next to IsPreparedFor. It runs the three checks in the current order and returns the MMRESULT. It hands back the found stream through an out pointer, so the caller can keep using it. The caller works out whether its flags are acceptable and passes that in as a bool. The helper never needs to know which call it serves. Each function keeps its own flag rule in one readable expression: fdwPrepare == 0, fdwUnprepare == 0, or the kConvertFlags mask test. I considered passing an allowed-flags mask instead, with 0 for two calls and kConvertFlags for convert. That would work too, but the bool keeps each rule written where it belongs and leaves room for a call whose rule is not a mask. A macro would hide the early return, so I avoid it.

The ordering is the part that must not move. The flags are now tested before the helper runs, but that test is a pure expression on a DWORD. Its result is only reported after the handle and header checks pass. So a bad handle still wins over a bad header, and a bad header still wins over bad flags. The out pointer is set from FindStream even on failure, which leaves it null in that case. Every caller returns at once on any non-success result, so nothing ever dereferences the null. Each caller starts with the stream set to nullptr anyway. The later checks stay in the callers unchanged, including the rule that lengths may shrink but never grow.

Probably the other place worth a look is the codec table, which had a similar copy-per-format pattern. There, IMA ADPCM and MS ADPCM each carried their own describe and size functions, built around ImaLayout and MsAdpcmSetupOf respectively. That is a separate cleanup; the stream calls need nothing from it. I should also check that no other function in this file repeats the same header-check run and would want the helper.

Tests should pin down the precedence, because that is what the refactor could quietly break. Cases for each of the three calls:
- An unknown handle with a null header and bad flags returns MMSYSERR_INVALHANDLE.
- A valid handle with a null header and bad flags returns MMSYSERR_INVALPARAM.
- A header whose cbStruct is one byte short returns MMSYSERR_INVALPARAM.
- A good header with nonzero flags returns MMSYSERR_INVALFLAG for prepare and unprepare.

For convert, a bit outside kConvertFlags should give MMSYSERR_INVALFLAG. An allowed flag on an unprepared header should get past the flag check and return ACMERR_UNPREPARED.

Existing round-trip tests of prepare, convert and unprepare, along with OpenStreamCountForTest, should pass unchanged. That confirms the success path still receives the right stream.